Pausing or resuming the collector acts even when the app's own user service isn't running a collector. For example, a collector started by hand gets stopped by pause, and a stray pause marker is left behind. Pause and resume should do nothing unless the app manages the collector itself. Requests should report why nothing happened.

Today `CollectorController::pause()` returns early only when `isPaused()` is true. Otherwise it runs `pauseBody()`, which writes the marker and calls `stopRunningCollector()`. `resume()` always runs `resumeBody()`, and that removes the marker and goes on from there. In states like startedOutside, unavailable, firstRun, notRegistered or needsApproval, the app has no collector of its own to act on. Pausing there would stop someone else's collector and leave a marker that outlives it. I'm gating both calls on the state's unmanaged reason. Returning early with `co_return` before `guarded` means no activity is recorded and no error is set. The previous `lastError` stays as it was.

The request side should turn that same reason into "Nothing was paused/resumed." text, so the explanation isn't silent. Existing tests that resumed from notFound, or without a refreshed paused state, need reworking. They should first reach a real paused state, then change the registration, and check that resume re-reads it. A test should also check that pause in an unmanaged state makes no system calls and records no activities.